Some source files don't match the project's formatting rules. A few long one-line if/for bodies run past the column limit, some if/else pairs sit on single lines, and there are stray blank lines. The files should be reformatted to the configured style with no behaviour change, so that formatter checks stop flagging them and future diffs stay clean.

In this file there are two deviations from the configured style. The anonymous namespace opens with a doubled blank line before Finish. In ReturnMarcher, the loop that looks for a fallback home castle ends in an if whose body, the assignment of home, sits on the same line as the condition and overflows the width limit. Other files show the same kinds of problem: one-line if/else pairs, overlong Format and snprintf calls, and short bodies that were split but could fit on one line. So I'm running the formatter across all of them instead of editing by hand, which keeps everything consistent.

The rewrap moves only whitespace, so nothing should change at runtime. In ReturnMarcher the search still stops once home stops being kNoSiro. No new test is needed. The existing build and tests should pass as before, and a format check should report these files as clean.